The single-instance process test is unreliable in how it decides that a started copy has finished starting up. For the first copy, it treats the first chunk of standard output as the whole answer, so "first-paint" arriving in pieces fails the test. For the copy in another folder, it only waits for GM.ini to appear, which happens partway through start-up. Both copies should be judged the same way: wait until the copy reports its first paint, then check its GM.ini. This matters because a test that fails by chance hides real failures.

Today WaitForFirstPaint calls waitForReadyRead with a 20000 ms limit and then checks whether readAllStandardOutput starts with "first-paint". waitForReadyRead returns as soon as any bytes are readable. If the pipe delivers only part of the line, the check fails even though the copy is fine. There is no second read, so whatever arrives later is never looked at. The copy in the other folder is handled differently again: WaitForFile polls until GM.ini exists. The copy writes its default GM.ini during start-up and then reads it, so the file appearing does not mean start-up is over. The test then moves on to waitForFinished(1000) and to stopping processes while that copy may still be working on the file.

I'll replace both helpers with one WaitForStartup. It keeps appending readAllStandardOutput into a buffer inside QTest::qWaitFor, with the same 20000 ms limit, until the buffer starts with "first-paint". Because qWaitFor keeps the event loop running, QProcess keeps receiving output, and a line that arrives in parts still matches. For the beside copy, I wait for start-up first and only then expect its GM.ini to exist. I considered simply retrying waitForReadyRead in a loop, but gathering all output into one buffer is simpler and also handles several short reads. Output that comes before "first-paint" would still fail the check, as it does now. The doc comment on the "first-paint" output belongs on Start, since that is where the report is turned on.

What the test should pin down stays the same: the first copy writes its default GM.ini, a second copy of the same executable touches no file, and a copy in another folder keeps running beside the first. Those checks now rest on the copy's own report that start-up is over, rather than on timing or on a side effect.